Movies targeting Flash versions before 6 cannot use Function.prototype.call or apply. The methods are hidden there, so existing content breaks. Only the global name Function should be version-gated. call and apply should stay available on functions in older movies as well.

Right now InstallFunction defines call and apply on vm.function_proto with the flags 7 | prop_flag::kVersion6. The existing comment groups them with the global Function as Flash 6 arrivals. The result is that a movie with a lower SWF version cannot see them, so a script calling someFunc.call(obj) gets undefined. The global Function binding is already gated separately: after DefineClass, the code finds the "Function" property on the global and ORs in kVersion6. That is the only part that should stay version-restricted.

The fix is to drop kVersion6 from the two DefineMethod calls, keep the base flags of 7, and rewrite the comment so it says only the global name is version-gated. I am keeping the gating on the Function global rather than removing it too, because older movies should not see that name. I probably need to check whether other builtins carry the same wrong flag. A test should run a movie below version 6 and assert that f.call and f.apply work while typeof Function is undefined.